The pay register's statutory summary page covers only PF, ESI and professional tax. Income tax deducted at source now taken from payments is missing from it. A month whose payments hold only TDS gets no summary page at all. The page should total TDS too, and a month with TDS should get the page.

Today StatutorySummary holds PF, ESI and professional tax totals. Its of() returns none unless some payment has PF wages, ESI, professional tax or a gross, and lines() always gives the seven PF, ESI and professional tax lines. Payments now carry a tds amount, but nothing adds it up for the returns. A month with only TDS would yield no summary.

I'll add a tds total and keep two separate flags: shares, for whether any statutory share is present, and tdsHeld, for whether any TDS is. of() returns none only when both are false. I want the flags separate rather than one combined "any", so that lines() lists the PF/ESI/PT block only when shares is set and the TDS line only when tdsHeld is set. Otherwise a TDS-only month would print a column of zero PF and ESI accounts. The comments should now speak of TDS.

Tests should pin down three cases: a TDS-only month gives only the TDS line, a shares-only month gives no TDS line, and a month with neither gives none.